ReadAhead keeps its own private record of a file's identity and timestamps (device, inode, size, modification and change times), and builds it by hand from stat results in three separate places. That duplication invites drift. Use the project's shared file-stamp notion instead, with one place that builds it.

Today ReadAhead declares a nested Stamp struct with device, inode, size, modified_ns and changed_ns, plus a defaulted equality. In the source file the same five-field construction from a struct stat appears three times. Two are in read(), for the before and after fstat; the third is in known(), comparing against a fresh ::stat. Any change to what counts as "unchanged" has to be made in all three spots. The platform layer, platform/file_io.hpp, offers a FileStamp type. I'll use that as Entry::stamp and drop the nested struct.

In the source file I'll add one local stamp_of(const struct stat&) helper, built on the existing nanoseconds(), and route all three constructions through it. This only works if FileStamp has the same field order and names, since read() still reads stamp.size, stamp.modified_ns and stamp.changed_ns, and it needs a usable == and !=. I should confirm both in the header. The behaviour should not change: a file that is unchanged and settled is still reported as read, and an unchanged file still makes known() return its SHA-1. Existing tests on modified and replaced files should pin that down.